The history chart code checks whether a record falls inside the chart window in six separate places, and writes the check out each time. Some places reject records outside the window and others accept records inside it. Each copy has to get both bounds and their inclusiveness right, and a later edit could easily change one copy but not the others. I want one shared definition of "inside the window", with the start and end both included, used by every caller. The text chart, the event lines and the SVG should all keep the same output as they have now.

Six spots in this file check whether a record is inside a ChartWindow: the column builder, event_lines, append_sample_path, the power maximum scan in history_svg, the sleep rectangles, and the event marks. Four of them reject with `record.time < window.start || record.time > window.end`. The other two accept with `record.time >= window.start && record.time <= window.end`. All six mean the same closed interval, but that is only true because each copy was written carefully. The mixed forms are what I want to remove. If one copy drifted to a strict comparison, records exactly at the window edge would show up in one view and vanish from another. This is the same kind of cleanup being done nearby, where the Prometheus sample and gauge helpers are being shared instead of repeated.

I'll add a small `[[nodiscard]]` helper, in_window, in this file's local helpers next to column_of. It takes the record and the window and returns whether `record.time` is between `start` and `end`, inclusive at both ends. Each caller then uses it directly or negates it with `!`, keeping whatever other test it already combines, such as `record.is("S")`, `record.is("E", "sleep")` or `mark == ' '`. I considered filtering the records once up front, in one place. I'm not doing that because history_svg builds its title from the full record list, and the loops combine the window test with different kind tests. A predicate keeps each loop as it is and only removes the repeated comparison.

The edge cases are the bounds. The rejecting form `a < s || a > e` negates exactly to `a >= s && a <= e`, so records at `start` or `end` stay included, as they are now. Nothing else in the file has to change. ChartWindow is passed by value, as the existing functions already take it.

Since the output should not change, tests should pin it at the boundaries. A record exactly at `window.start` and one exactly at `window.end` should each appear in the text columns, the event lines, the sample path and the SVG marks. A record one second before `start` or after `end` should appear in none of them. A sleep event on the boundary should still draw its rectangle, and a power sample on the boundary should still count toward `highest`.